The Simulate and About pages are still built from fixed dialog-unit templates with numeric control ids and hand-written resize handling. Everything else uses named controls on ordinary pages. Move these two pages over so that every page is built, addressed and laid out the same way. The test helpers should then need only one way of reaching a control.

CSimulatePage and CAboutPage derive from TemplatePage. The Simulate page describes its controls with a ControlSpec table in dialog units and addresses them through a Control enum of template ids such as GraphArea and SummaryBox. It also overrides resizeEvent so the graph grows and the buttons keep to the right edge. I am moving both pages onto PropertyPage. The Simulate controls get object names ("graph", "summary", "print" and so on) and are placed in Qt layouts inside a build() method, so the custom resize code goes. PropertyPage gains name-based enableControl and showControl. Callers such as defaultImageSize, resultDocument and eventFilter switch to names, and eventFilter now chains to PropertyPage.

This test fixture has id-based overloads, editText(TemplatePage*, int) and enabled(TemplatePage*, int). With no template pages left they are dead, so I drop them along with the TemplatePage include and include PropertyPage instead. Tests that used ids probably need to move to names. Tests should check that the named Simulate controls exist with the right starting enabled and hidden state, e.g. that print and export start disabled.